The window layer has several copies of the same small helpers. The lookup from a window handle to its widget is written out in more than one source file. The code that reads a UTF-16 string from a message's lParam, and the code that copies text into a caller's buffer for WM_GETTEXT, exist once in the default window procedure and again in the control procedures. ScreenToClient and ClientToScreen repeat each other almost line for line. The message loop's filter and idle-handler add/remove methods are also repeated. I want one shared implementation of each piece, with no change in behaviour, so that a fix to text handling or coordinate mapping reaches every caller.

In this file, WidgetOf sits in the anonymous namespace and looks up the record for an HWND, returning its widget or null. Another source file has an identical copy. DefWindowProc decodes WM_SETTEXT's lParam inline: a null lParam gives an empty QString, otherwise it reads UTF-16 from that pointer. Its WM_GETTEXT handling returns 0 for a zero size or a null buffer. Otherwise it copies min(text length, size − 1) code units, writes a NUL and returns the count. The control procedures have the same logic under the names FromParam and CopyOut. ScreenToClient and ClientToScreen differ only in whether they call mapFromGlobal or mapToGlobal.

The fix is to move WidgetOf, a text-decoding helper (TextParam) and a buffer-copy helper (CopyText) into the shared detail layer, next to Find and FromWidget. I declare them in the detail header with a comment on the buffer convention: `size` code units, NUL included, and the length copied is returned. Then I delete the local copies and call the shared ones from here and from the control procedures. I could make WidgetOf an inline function in the header instead, but the other lookups are declared there and defined in the registry's source file, so I follow that pattern.

For the two coordinate functions I write one file-local MapPoint that takes a direction flag and keep both public entry points as one-line wrappers. Separate lambdas or a function pointer to the QWidget member would also work, but a bool keeps it readable and keeps the null checks for the widget and the point in one place. I reshape CMessageLoop's add and remove methods the same way, with small templates over the vector type.

The edge cases must behave exactly as before. A null lParam on WM_SETTEXT still clears the text. In CopyText, a size of 0 or a null buffer returns 0 without writing anything. A size of 1 writes only the terminator and returns 0. Text longer than the buffer is cut to size − 1 code units. A null widget or point still makes the mapping functions return FALSE. Tests should cover WM_GETTEXT on a plain window and on an edit with the truncating and zero-size buffers, WM_SETTEXT with a null lParam, and a ClientToScreen followed by ScreenToClient returning the original point. I also still need to check that no other translation unit relies on its own local WidgetOf in a way that would clash with the shared one.